The folder chooser and settings store are asked for through the desktop shell interface. As a result, the application class on each platform has to carry its own forwarding copies of them. These belong to the dialog application object itself, so that any dialog program on Qt or Win32 gets them, and the start-up code should receive them from there.

At present, `DesktopShell` declares `ChooseFolder`, `ReadSetting` and `WriteSetting` as pure virtuals. `CVLX880GWOstrevinApp` implements them by calling `BrowseForFolder`, `GetProfileString` and `WriteProfileString`. Those profile calls live on `DialogApplication` anyway, so the shell is only a middleman. Every program built on `DialogApplication` would have to repeat the same three forwarders. I'll make the Qt `DialogApplication` derive from a small `ProgramServices` interface and override the three methods there. Each one forwards to the folder chooser and to the profile-string methods. The destructor becomes `override`. The Win32 class gets the same treatment so that both platforms agree.

`RunDesktopProgram` then takes a `ProgramServices&` alongside the shell. The app passes `*this` twice. The shell loses the three declarations, the app loses its overrides, and the app's Qt source no longer includes `folder_chooser.h`. The app still inherits `DesktopShell` privately, so I need to check that the two bases don't clash. A test should pin that a cancelled chooser still gives no value, and that a setting never written still reads as empty text.